The database-error translation code is hard to read and edit. Two short functions are written on a single line. The long Portuguese user messages (deadlock, negative value after annulment, foreign key, database blocked for maintenance) continue under the opening parenthesis of the string call, which pushes them far to the right. I want this file laid out consistently so it is easy to review and extend. This is purely cosmetic: the wording users see, the icons, the end-program flag and the reporting behaviour must stay exactly the same.

Today `errorMessage` and `setProgramEndRequest` each fit their whole body on one line. `describeDatabaseError` builds several long messages from adjacent string literals inside `QStringLiteral(...)`. The continuation literals are aligned under the opening parenthesis, so each message sits deep in the line. This applies to the DEADLOCK warning, the VALOR_MENOR_ANULADO and FK_ checagem errors, and the `block->bloqBanco == u"S"` maintenance message. Each literal is then concatenated with `text`, the result of `detail(...)`, or the block's `bloqNome` and `bloqMsg`. The code works. The layout is the only issue: it is crowded and uneven, and the alignment is the cause.

My plan is to expand both one-line functions into ordinary braced bodies. For each long message, I will break straight after `QStringLiteral(` so the literal pieces start on their own line with a fixed indent, instead of hanging off the parenthesis. The pieces stay as adjacent literals, so the compiler still joins them into one string and the result is byte-for-byte the same. I could also split the messages into more pieces joined with `+`, or move them into named constants. I am not doing that. It changes the shape of the code for no gain, and reviewers could no longer check at a glance that the text is untouched. The shorter UNIQUE INDEX / PK_ message already reads acceptably, so I am leaving it alone.

The main risk is changing the text by accident, so I have to be careful about a few details. Trailing spaces inside the literals matter because the pieces are glued together without separators. Examples are the space after "Se persistir o " and after "tentando ". The `\r` sequences, the accented characters (ç, ã, é) and the exact punctuation such as "Checagem:" and "Erro de chave estrangeira:" must survive unchanged. The order of the `+` operands with `text`, `detail(text, u, ...)`, and `block->bloqNome` and `bloqMsg` must also stay as it is. The `MsgIcon::Warning` vs `MsgIcon::Error` choice and `r.endProgram = true` are untouched.

Nothing else needs to change for this file to compile or behave the same, because no signature moves. Some other source files in the project still keep one-line function bodies or long lines, so whether they should get the same treatment still needs a look. Ideally that would come from the project's formatter settings rather than hand edits, so the style does not drift again.

A test should pin down the exact strings `describeDatabaseError` produces for an error text containing DEADLOCK, VALOR_MENOR_ANULADO, FK_, and the blocked-database case. It should check the title, icon and full message text, including the `\r` characters, and that `endProgram` is set only for the deadlock case. If such comparisons already exist, they should pass unchanged. If they do not, adding them now gives a guard that this kind of reflow cannot silently alter what users read.